When a form's properties are captured, the status line's text is written out with its value. That value reflects the outcome of the last action, so two captures of the same form differ depending on what happened last. The status line's text should still be listed, but with an empty value.

Today CapturePropertyLines walks every meta-property of the object. For each one isCaptionProperty accepts, it appends the property name, a colon and the escaped value of the property read as a string. The status line holds a result message in its "text" property. That message is a transient outcome, not part of the form's layout, so it makes the captured lines vary between otherwise equal states. Skipping the property entirely would hide that the status line carries a text at all. I would rather keep the "text:" entry and leave its value empty.

I read the status-line marker once per object, before the loop. An object that does not have it reads as false and keeps today's output. Only the property named exactly "text" on a marked object is blanked. Its other caption properties, and the list texts gathered afterwards, are still captured. The status-line widgets probably need to carry that marker, and I still need to check where it gets set. A test should pin down two things: captures of a form whose status line shows different messages come out identical, and an unmarked label still shows its text.